The Browse preview pane carries its own copy of the flicker-free painting routine. It creates an off-screen bitmap, paints into it, copies it to the window and cleans up. The shell panels already do the same job in one shared place, so two copies can drift apart. The preview should paint through the common panel path, and what it shows should stay the same.

OnPreviewPaint opens BeginPaint and reads the client rectangle. When both sides are positive, it makes a compatible memory DC and bitmap, calls PaintPreview with rc.right and rc.bottom, BitBlts the result, restores the old object, deletes the bitmap and DC, and ends the paint. Nothing in this sequence belongs to the preview. The shell/panels.h header offers PanelPaintBuffered, which takes the window and a callback receiving the window, a memory DC and the client Rect, and returns the LRESULT for WM_PAINT. I'll include that header, reduce the preview's part to a thin PaintPreviewBuffered adapter, and return the helper's result straight from the WM_PAINT case.

The adapter passes client.x1 and client.y1 to PaintPreview as width and height. That only holds if the helper's Rect starts at the origin, as the old GetClientRect rectangle did, so I need to check how PanelPaintBuffered fills it. The old code skipped painting when the client area had zero width or height. I should confirm the helper has the same guard, or PaintPreview could be handed a degenerate bitmap. WM_ERASEBKGND still returns 1, which the buffered approach needs. To test, show the preview with and without a picture, resize it down to zero size and back, and watch for flicker or garbage. Also check that the process GDI handle count doesn't climb over repeated repaints.